When a threshold is typed in mV, or a record length in µs, the boards get values that are not whole counts or whole samples. Today the threshold goes out as a fractional count such as 2047.875, even though the boards only hold whole ones. The log shows the record length as the box displays it, for example "RecordLengthT to 4.08". It does not show the nanosecond value that the configuration actually stores. The numbers each board receives should be rounded to the nearest whole step. The log should name the stored value with its unit, so that the log, the stored configuration and the hardware agree.

Right now a threshold in mV is divided by each channel's volts per count and sent on as is. For several selected channels the written number need only lie within 1e-3 of the exact quotient, so fractional counts reach the board. The record-length log line repeats the box's number ("4.08", "2040"), but the configuration stores 4080 ns. The two disagree in both value and unit. The manual write path records the typed text as both the logged value and the stored value, whatever the board ends up holding.

I want rounding to the nearest whole count: floor(x + 0.5), written with no decimals. Then 2047.875 becomes 2048, 2047.06 becomes 2047, and a negative threshold such as −2047.875 rounds to −2048. Simply truncating would turn 2047.875 into 2047 rather than the nearest count. Each channel still converts with its own gain before rounding, so the check that channel 1 gets more than twice channel 0's count remains meaningful. The record-length log value should be built from the stored ns value plus " ns" and no longer from the box's display. The manual panel should log what the board reports back, with its unit, and mention the asked value when the board holds another. Other panels (the Dx320 config panel, the device manager) need the same treatment, and the related tests in those files move together with this one.

In this file the tests should pin the exact log line "SET: /par/RecordLengthT to 4080 ns [SUCCESS]" at either time unit. They should keep the stored "4080" check. For multi-selection, they should compare each channel's written count exactly against the rounded quotient, not allow a tolerance. That needs cmath for std::floor.